The private data members of the editor's screen-rows class still use the old leading-F naming (FStore, FOffsets, FUpdate, FOwnEdit and the like), while the editor core beside it is moving to a trailing-underscore style for its private state. Reading the two side by side is confusing, and it blurs which names are private state and which are public members such as Events and RecordTextChanges. The private members here should follow the newer style. Behaviour must not change at all: edits, undo and redo, wrapping, loading and change notifications all work exactly as before.

The class wraps a shared TEditorScreenStrings store and keeps per-view state beside it: a character-offset table, a pending TEditorRowsUpdate that Note widens as changes arrive, a flag that marks the view's own edits, the recorded text changes, the colouring definition, and the bookkeeping ApplyWrap uses to count rebuilds. All of these are private and carry the F prefix. The editor core, which owns one of these objects, is getting the same rename for its rows, store, colouring, selection and speed members. So this file has to follow, or the two halves of one edit path read in two styles.

This is a rename only. Each private member gets a lower-camel name with a trailing underscore: store_, offsets_, update_, ownEdit_, textChanges_, rewraps_, rebuilding_, fountain_, placesKept_. The logic around them stays as it is. Note still merges ranges with the same min and max arithmetic. BeforeReplace still clamps, records a text change when RecordTextChanges says so, and invalidates offsets from index - 1. Take still handles each TRowChange kind the same way. I will not touch the public members Events and RecordTextChanges. Other code reaches them by those names, and they are interface, not private state. I also leave FSeen under its current name in this pass. It appears in the constructor, in Pull and in its declaration, so it can be renamed on its own later without loose ends.

The one real hazard is the constructor's member-initializer list. offsets_ is built from *store_, and FSeen from store_->Revision(), so store_ has to be declared before both. Renaming does not change declaration order. Still, the header declarations have to be renamed in place and not moved, or the initializers would read a store that is not yet constructed. I will check the order in the header while I am there.

The header changes along with this file. The inline accessors Store, SharedStore, CanUndo, CanRedo, SetParseBound, RewrapCount and Offsets all dereference these members, and so do the private declarations. OwnEdit takes the flag by reference, so renaming the flag only changes the argument passed to it. Any other code that reached into these members directly, through friendship or tests, probably needs a look as well. The compiler will catch anything left over, since the old names simply stop existing.

I prefer a straight mechanical rename over a broader cleanup, such as reshaping Note's merge or folding rebuilding_ and rewraps_ into one counter. Mixing style changes with logic changes would make any later regression hard to trace. The rename is easy to review exactly because nothing else moves.

For testing, no new behaviour needs pinning. The existing suite should build and pass unchanged. Those tests matter most where the state is subtle. RewrapCount should go up only when ApplyWrap actually rebuilds the rows. TakeUpdate should merge overlapping Note ranges and set CountChanged correctly. ChangedElsewhere should fire only for edits made through another view of a shared store, not for this view's own UpdateList, UndoStep, TakeText or BeginLoad. TakeTextChanges should drop entries that are empty on both sides. If any of these is not covered today, a test is cheap to add and guards the rename.